Growing a string buffer is too costly when text arrives in many small pieces, such as capturing a large amount of a child command's output that comes in chunks. Resizing should be able to reuse the existing block where it can, but callers must see no difference: the contents, the stale bytes after the terminator, zeroed slack, the capacity and the memory accounting should be exactly what a fresh zero-filled block holding a copy of the old bytes would give.

str_resize probably hands back a new zero-filled block from mem_alloc with the old bytes copied in every time. That gives clean, predictable contents, but appending many short pieces pays for a fresh block and a full copy each time. I want str_resize to work in place where possible, and the risk is subtle drift in what the block holds. mem_alloc rounds sizes up to a multiple of 4, and the old block's slack may hold garbage. After growing, for example 5 to 7, which stays in the same rounded slot of 8, that slack has to read as zeros, just as a fresh block's would. After shrinking, the byte at to - 1 has to become the terminator, and everything from to up to the new rounded size has to be zero. Stale text after an earlier terminator has to stay where it was, because a copy would keep it. Equal sizes and a shrink to 1 need to behave too. mem_bytes_in_use must change by exactly the difference between the rounded sizes, so the accounting is the same whichever way the resize happens.

A test should build blocks by hand with garbage in the slack and a NUL in the middle, then compare every byte up to the new rounded size with the copy-into-new-block model, and also check capacity and the byte counter. It should cover growing, shrinking, staying within the same rounding, crossing it, and equal sizes. On the benchmark side, command capture should use a much larger single-line output and this process's CPU time, so that it measures the appending and not the child.